The unit tests for the output stream do not follow the project's formatting style. Some lines run past the column limit. Some loops keep their body on the same line as the header. The trailing comments in the table of put cases are padded to a column the formatter would not pick. Other test files have the same drift.

I want these tests to be exactly what the project's formatter produces, so that running it leaves them unchanged and later reviews show only real edits. Nothing the tests check or how they behave should change.

The stream tests work, but the layout was done by hand. The `pattern` helper puts its `for` loop and its assignment on one line. In `PutAlignWritesOnlyWholeBuffers`, the loop that checks every entry of `dev.asked` against 8192 is also on one line. The `for` header that feeds data in uneven pieces, the `EXPECT_EQ` on `s.pos`, and the `EXPECT_EQ(dev.asked, c.writes)` with its streamed capacity/held/put message are each too long for an 80-column limit. In the `cases` table of `PutWritesOnlyWhatDoesNotFit`, the trailing comments sit further right than they need to.

The cause is plain drift from the formatter's style. That style probably refuses short loops on a single line, wraps at 80 columns, and aligns trailing comments only within a run of consecutive commented lines. The same pattern shows up in the other test sources: one-line loop bodies, long `run(...)` calls, and packed initializer lists that the formatter expands one item per line.

The right fix is to run the formatter over these files and accept what it produces. Hand-tuning the lines would drift again the next time someone saves with the formatter on. Wrapping the tables in formatter-off regions would keep the hand layout, but it would leave two styles in the tree and need a reason each time. Some of the expanded lists get longer, such as the hostile values and the reader's position/count pairs. That is acceptable, since a uniform style matters more here than compactness.

There are a few spots to check afterwards, because moving tokens around must not change meaning. In the `cases` table, the first three comments should align together. The comment on the "flush first, then direct" row is aligned on its own, because the two rows just before it carry no comment. The streamed message after `EXPECT_EQ(dev.asked, c.writes)` must still attach to that assertion once it moves to its own line. The loop bodies that move to their own lines must still be the only statement under their loop. That is why no braces are needed.

No new test is called for, because behaviour does not change. I will rebuild and run the existing suites to confirm every case still passes with the same expectations. I will also rerun the formatter to confirm it now leaves these files untouched. That second check is the property worth keeping: formatting is stable under the project's own tool.